The port-number parser returns an optional value and takes a separate string pointer for the failure reason. Callers such as OrvaneLogger::OpenPort have to set up a scratch string and then copy it into a Status by hand. The parser should return its value or its failure reason as a single result, so callers can pass the reason straight through. The Qt-only platform headers should also sit in their own qt subfolder.

Today portNumberFromText returns std::optional<int> and writes the reason through a defaulted std::string* out-parameter. OpenPort declares a local string, passes its address, and builds Status::failure from it when the optional is empty. The project already has platform/status.h. Returning Result<int> lets OpenPort return port.status() directly and removes the risk of a caller forgetting the pointer and losing the reason. I am keeping both messages word for word ("Type mismatch…" and "Overflow…"). The range check, -32768 to 32767 after half-to-even rounding, stays as it is. The NaN-safe negated comparison also stays. The header needs to include status.h.

The unit test should pin down the same cases as before: "32768" and "-32769" fail, "" and "COM1" fail, and "1e3" gives 1000. It should also check that the error text is empty exactly when a value is present. Separately, form_layout.h and latin1.h move under platform/qt. Their includes in this file, the form layout source, and other users need updating, and any remaining includers still need a check.